The browser host's handling of requests at the edges of HTTP is loose, and the header comment does not say how it answers them. A Content-Length that is not a plain decimal number is read only as far as it goes. An invoke without a length or chunks takes the rest of the connection as its body. Bare-LF heads and oversized heads get no clear status. "Expect: 100-continue" is not handled explicitly. At the connection cap, a connection whose request has already arrived can be cut.

Every such request should get a definite status line and a close, never a silent reset. Clients need a predictable contract, and the documentation should state it.

The header comment lists the statuses the host gives, but for malformed framing it mentions only repeated Host, Origin or Content-Length headers. The other files now also refuse these cases:
- a Content-Length that is not all digits, since the library would read "1x" as 1 and "abc" as 0;
- an invoke with neither Content-Length nor Transfer-Encoding, since everything up to the connection's end would become the body.

Bare-LF heads are answered with 400 and oversized heads with 431. All of these must appear in the documented list. The 413 and 408 entries stay last, because they are decided on the body, and the sentence saying everything else is decided on the head still holds.

I also want the comment to cover behaviour a client depends on:
- "100 Continue" is sent at once unless the head is refused. A refused caller gets its refusal instead, and the connection closes with the body unread.
- Answers are still given when the host stops.
- Kept-alive connections stay open 60 s idle, as the answers say.
- The time limit for a large body starts when its turn comes, not when it starts waiting.

The connection-cap wording in both the header and `RequestLimits::connections` said the longest-waiting connection is cut. That could cut one whose request had arrived, so the new rule cuts only a connection holding no request. When there is no such connection, new ones wait to be accepted.

Tests should pin each raw request to its status lines and close behaviour: each bad length is answered 400 and closed, and 100-continue followed by the body gets a 200. At a cap of 32, with silent connections opened and closed in a loop, every call that was sent whole must still be answered.